Loading a quote list asks for several pages ahead of the one being read. Today it does this with its own worker threads, each making a full request through the request object. Every page request re-derives the whole header set from the caller's texts even though only the address changes. The concurrency is also fixed to threads even when the transport can run several exchanges side by side itself. The pages should be requested concurrently through whatever the transport offers. Each page's request must be exactly what a plain fetch would send for that address, including cookies, Referer and stripped user information.

Right now `fetch` does everything in one body. It picks a transport, either the caller's `requestObject` or one from `newTransport_`, and reports `NoConnection` when neither exists. It then builds the `HttpExchange` inline and hands it over. Building the exchange means stripping user information from the address, choosing the verb, setting the default headers and Referer, optionally adding proxy authorisation, and merging the cookie text. While merging, it rewrites `*parameters.cookies` in place to drop any "Cookie:" prefix before setting the header. The only concurrency hook is `makeTransport`, which lets a caller share one transport across many fetches. The quote loader ignores that hook and spawns up to `kQuotePagesInFlight` threads, each calling `fetch`.

The need is to let the loader start page requests as exchanges in a group and collect them in page order. That requires the exchange itself as a value, separate from running it. So I am pulling the building part out of `fetch` into `exchangeFor`, and `fetch` will call it. The cookie write-back has to move out with care. `exchangeFor` is const and a caller may use it only to look at the request, so it must not touch the caller's string. I am putting the prefix stripping into a small `cookiesToSend` helper. `exchangeFor` uses it for the header, and `fetch` alone writes the stripped text back into `*parameters.cookies` before running the exchange. That keeps `fetch`'s visible effect on the cookies the same.

For the group, I am replacing `makeTransport` with `makeExchangeGroup`. It makes one transport to see whether one can be made at all, and returns null if not, which mirrors `fetch`'s `NoConnection` path. If that transport supplies its own exchange group, that group is used. Otherwise a threaded group falls back to one transport per thread from the same factory. This avoids hard-coding threads in the loader when a transport could multiplex on its own. Any other caller of `makeTransport` still needs a look, since that function goes away.

Rebuilding every header for every page is wasteful, so `exchangeLike` copies an earlier exchange and replaces only the address-dependent parts: the url, with user information removed, and the Referer. This is only correct when nothing else depends on the address, so it falls back to `exchangeFor` in several cases. It does so when `addDefaultHeaders` is off, when `extraHeaders` is non-empty (it could carry its own Referer), and when cookies are given, since the caller's text may have changed. It also falls back when the address has a byte at or below 0x20 or at or above 0x7F, because header parsing might trim or split on blanks or CR/LF. Finally, it falls back when no "Referer" header is found in the copy.

Edge cases I want covered include a fragment, which `refererOf` drops, and user information in the new address. An address with a leading space, one with an embedded CRLF and a non-ASCII one should each go through the full rebuild. Proxy credentials, method and body, timeouts and `maxBodyBytes` should all carry over unchanged from `like`. The cancellation pointer must be carried over too.

The test should build the exchange for one address under a spread of parameter shapes. For each shape it should call `exchangeLike` against each of several varied addresses and compare the result field by field with `exchangeFor` for that address. The comparison covers verb, url, headers, body, timeout, proxy, body limit, redirects and credentials. It should also check that the cancellation pointer matches.